A picture that decodes fine fails to give its tags when its "tags" chunk is cut short or malformed: tlg_read_tags returns truncated or corrupt and hands back nothing. Damaged tags should keep the entries before the damage and succeed, so every consumer describes a decodable picture the same way.

Today tlg_read_tags treats a damaged "tags" chunk as an error of the whole call. The existing test expects TLG_ERROR_TRUNCATED when the file is cut by three bytes and TLG_ERROR_CORRUPT when the last entry's closing comma is overwritten. Decoding, though, stops its walk of the chunks at damage that comes after a whole picture, so one file decodes while its tags fail. That inconsistency matters now that the Qt handler and the gdk-pixbuf loader attach tags as text or options after a successful decode. I want the tags parser to stop at the same point decoding does: the entries before the damage are returned with TLG_OK. Failing would drop entries that are fine, and a separate "partial" status would let callers diverge. Only not TLG and truncated within the wrapper's header stay as errors, and the header comment in tlg.h has to say this.

The old assertions in EncodesAndReadsTags go away. In their place a shared helper builds four damaged files: cut inside an entry, a missing colon, a missing separator, and the file ending early. For each file, read_info must report has_tags, the picture must decode to the sprite, and tlg_read_tags must return TLG_OK with exactly the one kept entry. The fuzzer also gains a check that a picture which decodes never fails tlg_read_tags.